The credits line in Settings always says the paintings and photographs come from The Met Open Access and the US National Archives, even when the shipped catalogs hold nothing from one of them. The line should name only the sources that the catalog works are actually credited to, and it should still end with the weather provider. Credits that name a source the app doesn't draw from are misleading.

Right now SettingsView builds the credits label from a fixed string that names both institutions, with only the forecast domain filled in from Endpoints::forecastProviderDomain(). Nothing checks the catalogs. The rule that decides whether a work belongs to the Archives or to the Met already exists inside Painting::creditLine(): a non-photo work whose URL host contains the archives marker is credited to the Archives, and anything else goes to the Met. I want to reuse that rule instead of copying it, so I'm pulling it out into a Painting::creditedToArchives() that creditLine() also calls. That method returns false for photos, so photos count as Met. That matches how creditLine() treats them today, where photos get no Archives credit.

I'll put the text building in a static SettingsView::creditsText(works, forecastDomain). The constructor passes it Gallery::paintings() plus Gallery::photos(), and tests can call it directly with a made-up list of works. It looks at every work and records whether any belongs to the Met and whether any belongs to the Archives. If both appear, the sources are joined with " and ". If neither appears, the sentence about paintings and photographs is left out, so the line is just "Weather by …". The label keeps plain-text format and its objectName "creditsLine".

A data-driven test should cover four cases: both sources, the Met alone, the Archives alone, and no works. The existing test that checks the exact text of the settings entries needs updating to match whatever the current catalog gives, which is probably the Met alone.